Hosts whose clock is west of the agent's UTC offset get the same events collected again on every run. The first query starts from a time text written in the agent's offset, but the host writes its event times in its own offset. Because those texts are compared as strings, the host's events never count as newer, so the last message time never moves on. After a run that returns events, the next query should start from the newest event time the host reported, whatever offsets the two sides use, so no event is collected twice.

Today `collectHostEvents` seeds `runningLastTime` with the start text. Before processing, it copies that text into `run.lastTimeText`, and afterwards copies `run.lastTimeText` back unconditionally. The record processing probably keeps the larger of the current text and each event's TimeWritten, compared byte by byte. When the start text carries the agent's offset and the host's texts carry, say, -300, a host event can be later in real time yet sort lower as a string. The last time then never advances, `lastMessageTime` stays put, and the final `runningLastTime > h.lastMessageTimeText` check keeps the stored text unchanged. The next run asks for the same window again.

My fix is to clear `run.lastTimeText` before the records are walked, so the newest TimeWritten is chosen only among the host's own texts, which all share one offset. Only when `run.lastTimeAdvanced` is set do I take `run.lastTimeText` into `runningLastTime`, update `lastMessageTime`, and remember that the running text now came from the host. Without new events, the start text stays the running text. In the final update, a host-derived text replaces the stored one whenever it differs. The events were queried as newer than the stored text, so the newest of them moves it on regardless of offsets. When no event arrived, I keep the old `>` comparison. I could normalise both texts to UTC instead, but that means parsing WMI datetime offsets here. Relying on the query's own guarantee is simpler.

A test should set the agent to UTC and the host to -300, with three events. The first query should start from the +000 text, and the stored text should become the host's -300 newest time. A second run should query from that text, and the raw record count should stay at three.